A scene saved from Maya 2016 rarely wires a polyPlane straight into the mesh's inMesh. Maya puts its own history in between, usually a polyTweak holding the artist's point edits and a groupParts. Today the preview cannot follow that chain, so the surface is not drawn as Maya would draw it, and the user sees a warning about unrecognized node types. The preview should read through this common history, apply the tweaks to the right vertices, and draw the mesh as saved.

Right now the projection-through-material test connects polyPlane1.out directly to groundShape.i. That is cleaner than anything Maya really saves. The mesh reader resolves inMesh only when the source is a creator, and the session warns about any type that isn't a poly primitive. A real file with a polyTweak and a groupParts in between would therefore lose its surface. I want to evaluate a small set of history nodes recursively with a depth bound. groupParts passes its input on unchanged, and so do polyNormal and polySoftEdge, since the preview ignores normals. polyTweak moves points, so I will reuse the existing path that applies a mesh's own pt values, renaming tk to pt. I don't want a second way of applying tweaks.

Tweak indices only mean something if the plane's points come out in Maya's vertex order: row by row along +X, with rows running from +Z to -Z. I'll make the plane emit its points in that order up front and pin it in the poly-primitive test. shortPlug needs the short names ig, ip and tk. The session's warning should check the same list of evaluated types that the reader uses, so the two can't drift apart.

For this test I'll rebuild the scene the way Maya saves it. polyPlane1 feeds polyTweak1.ip, polyTweak1 feeds groupParts1.ig, and groupParts1.og feeds groundShape.i. The single tweak on .tk[120], the last corner, pushes that point far back along Z (0 0 -500), out of view. The expected image should stay the same. That shows the chain is followed and an off-screen tweak does not disturb the projection. Index order itself is checked by the separate plane test.